The standard new-game page lets a player start with every opponent set to None when the chosen map's goal needs no rival, such as Last Stand's capture goal. That produces a game with no one to play against. The page should refuse an all-None start on any map. When no map file is chosen and the archive's demo map is used, the page should judge the start against that demo map, not against no map at all. The rules test table should record these cases.

At present start_lacks_rival defers to set_up_leaves_no_rival whenever it has a map. The all-None check only runs when no map was read. So on a capture-goal map like the kit's Last Stand, three None opponents pass, because that goal technically needs no rival. The intended rule is plainer: the standard page never starts with every opponent off, whatever the map. I'll check that first, for MODE_STANDARD with every opponent equal to OPP_NONE, and only then fall back to the map's own rival test. Putting the check inside set_up_leaves_no_rival would be wrong. That function answers a question about the goal, and hot-seat or other modes may lean on it. Keeping it mode-gated here leaves those paths alone.

The loading wrapper also needs to know which map will really be played. With an empty map_path it should try the archive's DEMO.MAP, so a two-seat demo with None, Average, Average is refused like Battle Field. This means passing the archive in, which probably gives the wrapper a new name and callers to update.

In this rules test I keep the old rows and flip Last Stand all-None to refused. A few rows pin down the boundaries. Last Stand with one Average rival is allowed. Battle Field with exactly one rival is allowed. The held-target Border Keep map is refused when its single rival's seat is None and allowed when it is set. The unread-map row stays refused.